With a shared database over a network, a commit whose answer is lost leaves the counter unsure whether the sale was stored. Running it again can store it twice, and giving up can lose it. Each outermost write group needs an identity the server keeps with its writes, so a repeated group is refused and the counter can ask whether it went through. The cashier also needs to see when the server is slow to answer.

Today the backend interface's commit gets only the depth, the touched tables and the rewritten ones. Nothing marks one group as distinct from another. When the link drops after COMMIT is sent, the caller just sees a failure and may run the whole body again, so the server can end up with the sale twice. I'd rather not have the Store compare row contents to detect duplicates. Instead, I pass a WriteId to commit. A networked backend keeps that id in the group's own transaction and throws AlreadyStored when its key already exists. It throws CommitInDoubt when the commit was sent but no answer came. A new virtual, committed(id), lets the Store ask afterwards. It defaults to false, because a local file never loses an answer, so SQLite needs no change beyond the new signature.

Every implementation of commit has to take the id, and that probably includes the SQLite backend and any test fakes. Nested commits also get the id, but only depth 0 matters. I'm also adding an onWaiting callback so the Store can signal a slow statement while it blocks. Tests should check three things: a doubtful group that was stored throws AlreadyStored on retry without running the body, an unstored one runs normally, and a resent id is refused by the key.